During playback the window redraws the play position on every turn of the playback loop: the seconds label, the overview's play line and the roll lines. That happens far more often than the display can show anything. Each label change also makes its frame repaint, which loads the window and the machine for no visible gain. The position should update at about the display's rate and never lag far behind the clock. However playback ends (stop, pause, space or the song's end), the window must still show exactly where it ended.

Right now RunLearningPlayback computes PlayTick from the player's time on each turn. It then calls SetCaptionIfChanged on Label3[19] and MoveLineIfChanged on Line4, Line6 and Line7, and ends the turn with ScrollTrackViewWithPlay. The loop turns much faster than a frame lasts, so the label text changes almost every millisecond and the drawing runs constantly. My plan is to draw only when at least a sixtieth of a second has passed on the player's own clock, measured from the last drawn time. The loop still sends what is due on every turn, so clicks and notes are not delayed.

A wall-clock timer might seem simpler, but the player's clock is what the label shows. Gating on it keeps the lag bounded in the label's own units. There are a few edge cases. The first turn of a loop must draw. If the clock goes backwards (a seek or a restart), it must draw at once. Events other than note-on and note-off read and move what is shown: beats, changes and markers. So the first such event in a turn that has not drawn must force a draw before it is dispatched. Track scrolling follows the same gate. When it is skipped, I remember that it is pending rather than dropping it.

Because turns can end without drawing, the end of playback has to flush. PauseLearningPlayback should first show any pending position, before the lines are read and parked. The other endings need the same check. The label, Line4 and the front canvas's offset must all reflect the final PlayTick. The frame's repaint cost is a separate matter. Having it keep its drawn group box is probably a change in the controls code.

The tests should check two things. First, for stop, pause, space and the natural end, Label3[19] shows the last turn's time. Line4.X1 should round to OverviewScale times PlayTick, and the front Picture4's Left should match vb::Round((FrontPageTick - PlayTick) * TrackScale). Second, over a second of play the label should change between 55 and 61 times and never trail the clock by more than 17 ms.